The car planning board gives no way to see or set who rides each car on the day. A planner should see each car's crew under its name in the lane title. They should be able to change the crew from the board, by double-clicking the title or pressing Ctrl+J on one of the car's visits. Each crew change should be one undoable step and saved with the day.

Right now the board header declares the editVisit and askRemoveVisit overrides of the board interface, but nothing for crews. The lane titles in carp only show the car. DayPlan is probably able to hold crews and emit crewChanged, and the crew window is a separate dialog. What is missing is the glue. I'll add an editCrew(int carid) override, because BoardKeyboard only reaches the board through that interface and Ctrl+J has to call it. I'll also create the dialog once in the constructor, alongside F_YoteiDlg and F_SearchCust, and keep it as F_Crew. The dialog writes into m_day, so the history step and the title refresh come from the crewChanged signal. The board doesn't repaint anything itself.

For edge cases, editCrew ignores car ids that are not lanes. The crewChanged handler bounds-checks carid against carp. The title double-click goes through eventFilter, which handles it only for panels that are not visits. The test should cover the shown crew line and its tooltip, the reasons given for people who can't ride (leave, on another car), undo and redo, that Cancel adds no history step, and the saved t_crew rows.